Line grouping treats package types and tariff headings as equal regardless of case only for ASCII letters, so "é" and "É", or "œ" and "Œ", end up as separate entries. Accented and Windows-1252 letters should also compare without case, while letters that differ beyond case, like "é" and "E", stay apart.

Today the support text helpers only handle ASCII. `upperAscii` leaves "ñ" and "ß" alone, and `equalsIgnoringAsciiCase` says "é" and "É" differ. Anything that groups on those helpers splits accented spellings. I want a second pair of helpers. One uppercases every character on its own, one code unit at a time, and does not depend on the locale. The other compares two strings through it. I won't use a whole-string `toUpper`, because it can turn "ß" into "SS" and change the length, and the comparison has to stay position by position. So "ß" has to stay as it is, "ÿ" becomes "Ÿ", and "µ" becomes the Greek capital mu. Strings of different lengths never match. The ASCII helpers stay as they are.

The tests should check all of that mapping, including "ébcd" against "ÉBCD" (equal) and "ébcd" against "EBCD" (different). The line-grouping code probably needs to switch to the new comparison, and I still need to check where it folds. Grouping tests should show that the first-seen spelling is kept across accented headings and package types. They should also show that "é" versus "E" still falls back to separate values.